On the onboarding shortcut step, the "Quais atalhos evitar?" link opens a panel listing the shortcuts to avoid. Today that panel always opens under the link at a fixed height. On a short screen, such as a laptop's, or when the window sits low, the panel runs off the bottom of the screen and part of the list can't be reached. The panel should always open inside the screen's free area and never cover the link. It should open below the link when there is room and above it otherwise. When neither side has enough room, it should be only as tall as the space allows and let the list scroll. Its scroll bar should match the panel's dark look, with no arrow buttons.

Today the ReservedPopover has a fixed size, the larger of 340 and the list width, by 380. Its showBelow maps the anchor's bottom centre to global coordinates and moves the panel 6 px under it. Nothing checks the screen's available geometry. A link near the bottom of a short screen therefore pushes the panel past the screen's edge. The list already sits in a scroll area with the scroll bar always on, so the panel can shrink and the list will still scroll.

I'll keep that 380-tall size as the wanted size rather than a fixed size, and work out the real rectangle at show time. I'll do that in a small free function that takes the wanted size, the link's global rectangle, the free area and the gap. It measures the room below and above the link. It goes below if the panel fits there. It goes above if the panel doesn't fit below but fits above. When neither side fits, it picks the roomier side and caps the height at that room. The width is capped to the free width, and the panel is centred on the link, then clamped into the free area's sides. Because the function is pure, it can be unit-tested on its own.

I'd rather choose a side and shrink the panel than slide it up until it fits, because sliding would put the panel over the link it belongs to. One edge case is a link so close to an edge that the room goes negative. The height is clamped at zero there, but in practice the test only places the link where at least 200 px are left. The default scroll bar's arrows look wrong on the dark panel, so I'll give it a stylesheet with a thin rounded handle, a transparent track, and add-line and sub-line at zero height. That means the panel now needs the QScreen and algorithm includes, and showBelow becomes showBeside.

The test goes to the shortcut step, finds the link by its text, and moves the window so the link sits near the top, near the bottom and in the middle of the screen. For each position it clicks the link and finds the visible top-level widget named reservedPopover. It then checks that the frame geometry lies inside the available geometry, doesn't touch the link, and is at least 200 tall. It also asks the scroll bar's style for the SC_ScrollBarAddLine rectangle and expects it to be empty, which confirms there are no arrows. Finally it closes the popover and processes events before the next position.